The FTP kill-sweep test juggles two separate server handles, one for pyftpdlib and one for vsftpd, plus a templated helper just to start whichever one the case asks for. It also keeps a copy of the port in its own member. That is more bookkeeping than one running server needs, and it makes the setup harder to read and extend. I want the test to hold a single server, whichever kind the case picks, through one shared interface. The behaviour must not change: the test still skips when the server cannot run here, and it uses the same folders, credentials and job options.

Today `FtpKillSweepTest` has two members, `pyftpd` and `vsftpd`, and only one of them is ever set. `SetUp` calls a member template, `start`, with whichever pointer fits the case. That helper builds the server and returns the server's `unavailable()` reason if it has one. Otherwise it sets `remote` to "/" plus the folder, gets `served` from `local(folder)`, creates that directory and copies `port()` into the member `port`. The folder is "backups" for pyftpdlib and "upload" for vsftpd. The credentials are "user"/"secret" or "anonymous" with an empty password. Both wrapper types already offer the same calls: `unavailable`, `local` and `port`. The template exists only because the two types do not share a base.

So I'll give the two wrappers a common base through a shared support header, and include that header in place of the two separate ones. The test then holds one `std::unique_ptr` to that base. The template and the `port` member go away, and `server->port()` is read where the job is made. I would rather fold the short start logic into `SetUp` than keep a non-template helper. It runs in one place, and inline it reads as plainly as the rest of the setup. The folder now comes from `remote.substr(1)`, so the path only has to be spelled once per server kind.

There are a few details to get right. A conditional expression with two different `make_unique` results has no common type. One branch therefore has to be wrapped explicitly as a pointer to the base, and the other converts to it. The base needs a virtual destructor, or deleting through the base pointer is wrong; I need to check that in the shared header. `GTEST_SKIP` still has to come before any use of `local()` or `port()`, because an unavailable server may not have a usable port. I also need to confirm that nothing else in this file reads `port`, `pyftpd` or `vsftpd`, such as the shim or the kill steps. Any such reads have to move to `server`.

There is nothing new to test: the existing parameterised cases are the check. Each `Case` should still run against its own server, or skip with that server's reason when it is unavailable. The job should be created with the same host, port, user, password, storage, split and type options as before, and the first run should still succeed. If both server kinds still pass or skip exactly as before, the refactor kept its behaviour.